The tick settings on the wave plot keep a minor-tick count and a reserved value that the drawing code never uses. I want the stored tick description cut down to what actually matters, without changing the public setter signatures that callers already use.

Right now SetTickTypeOfX and SetTickTypeOfY take grid, major, minor, digits and reserved, and copy all five into ticks_x_ and ticks_y_. Minor ticks and the reserved slot probably have no effect on drawing, so they only add noise to the stored struct. I'm keeping the five-argument signature so existing callers still compile. I'll leave the unused parameters unnamed, with their names in comments, so compilers don't warn about them and the order stays readable. The stored value becomes just grid, major and digits.

The tick struct's declaration has to lose its minor and reserved members, probably in the header. Any code that reads ticks_x_.minor, ticks_y_.minor or .reserved has to be found and removed. Because aggregate initialisation is positional, the member order must be grid, major, digits. Otherwise digits would land in the wrong field. A test should confirm that digits and major still control label precision and spacing after a call to each setter.